A drop-down list gets its items only when it is created. The group choices on the registration and search pages now have to take in groups fetched from the face library after the window exists. So the list must accept a new set of items, and a chosen selection, at any time. The old items must go, text must show literally, and the change handler must not fire.

Today the ComboBox constructor moves the items into items_, adds each one through MenuItemText and selects index 0 if there is any. Nothing can replace them later. I'll move that filling into a SetItems(items, index = 0) method and have the constructor call it, so that creating the list and refilling it follow one path. The method clears the Fl_Choice menu before adding, so no stale entries survive. Rebuilding the widget would also work, but it would disturb its place in the window and the handler that is already set. Like Select, SetItems only calls clear, add, value and redraw, so it never runs changed_. I'll write that in the header comment.

Edge cases: an index that is negative or not below the new count falls back to the first item. An empty list returns before value, so nothing is selected. The test should replace the items three times: index 2 of 3 is kept, 2 of 2 falls to 0, and -1 falls to 0. Each time it checks items(), that size() is the count plus one with one set including an item containing a slash, the selected text, and selectedIndex(). After the one-item set, text(1) must be null. It also checks that the handler never ran.